On the copy grid in the main window, moving the current cell or the selection with the keyboard does not count as picking cells the way a left-button click does. So keyboard users are treated differently from mouse users in whatever follows a pick. Moves made for keys typed into a cell editor floated over an entry grid also need to behave like the grid's own arrow keys: the cell should scroll into view and the move should be reported as a keyboard move. Code that sets the current cell should still report no such move. The tests should pin all of this down.

Today FlexGrid has two ways to change the current cell. SetCurrentCell is for code: it does not scroll, and it raises LeaveCell but never SelChange. The grid's own keyPressEvent forwards arrow and paging keys to QTableWidget and then calls EmitSelChangeIfChanged with the selection taken beforehand. For keys typed into an editor floated over the grid, the launcher helpers MoveRow, MoveCol and Flex_TabKey call SetRow, SetCol or SetCurrentCell and then ShowCell themselves. Nothing tells a listener that a key, and not code or the mouse, caused the move. MainFrm can only set gridMouseSelect_ from MouseDown with the left button, so keyboard selection on the copy grid never sets it.

I want one signal, KeyMove, that means a key moved the current cell or the selected block. Listeners can then react to any keyboard move, whether it came from the grid or from an editor over it. In keyPressEvent I replace EmitSelChangeIfChanged with an explicit comparison against the earlier selection, so KeyMove follows SelChange in the same branch. For editor keys, I add MoveByKey(row, col). It records the selection, calls SetCurrentCell and ShowCell, and emits KeyMove only if the selection changed. The three launcher helpers then call MoveByKey instead of doing the set-then-show pair by hand, which also removes the duplication.

I could have made SetCurrentCell emit KeyMove, but that breaks the rule that code-driven moves are silent. I could also have had the helpers emit the signal themselves, but that would spread the "did it change" check across callers.

MoveByKey does not emit SelChange, since the editor path never did and its callers probably handle selection themselves. It reuses SetCurrentCell, so LeaveCell fires only when the current cell really moves, and the selection collapses onto the target. Collapsing a 2×2 block while staying on the same cell is still a change of selection, so KeyMove fires there but LeaveCell does not. A target equal to the current single-cell selection changes nothing and raises nothing. A target outside the grid presumably leaves the selection untouched, so nothing is raised either; the test should confirm that rather than assume it.

In MainFrm, I connect KeyMove to set gridMouseSelect_ = true, matching the left-button path.

The tests should pin down the following:
- In the existing code-path test, SetCurrentCell raises no KeyMove.
- In the key test, arrows blocked at the fixed row or column raise no KeyMove.
- Each real Down or Right arrow raises one KeyMove, and a Shift+Down extension raises one more.
- A new test drives MoveByKey. Collapsing a block gives one KeyMove and no LeaveCell. A move to row 11 scrolls so TopRow exceeds 1 and raises both signals. Repeating the same cell raises nothing, and so does a target outside the grid. SelChange stays at zero throughout.